Programs built for the wide-character API call LoadMenuW to load menu resources, but only LoadMenuA exists today, so those programs fail to link or cannot load their menus. Wide callers should get the same menus that narrow callers get, from either a numeric ID or a string name.

Today LoadMenuA finds the RT_MENU resource, locks its data and hands it with its size to LoadMenuFromData. It returns nullptr if any step fails. There is no wide entry point. The same gap exists for icons and accelerators, which are getting LoadIconW and LoadAcceleratorsW in the same pass. The simplest correct approach is to forward to the narrow function. I could duplicate the FindResource/LoadMenuFromData sequence with a wide lookup. Forwarding instead keeps one code path for parsing and error handling.

The catch is the name argument. It may be an integer resource ID encoded as a pointer, and that must pass through unchanged rather than be read as text. kxp::NarrowName from the wide-text header is meant to handle both cases. Its result must stay alive across the LoadMenuA call, and taking .Get() on the temporary within the full expression does that. A test should load a menu by numeric ID and by wide string name through LoadMenuW and check that the result matches LoadMenuA. It should also check that a missing name returns nullptr.